The check for files that vanished from disk since the scan is incomplete. When a whole folder is deleted, it reports every file inside one by one, but never the folder itself. Empty folders are never looked at, so deleting them goes unnoticed. A folder replaced by a symbolic link is treated as "cannot be read now", so its files stay listed. I want the check to also report vanished folders, once per deleted subtree. I also want a way to map what it reports back to the scanned tree's nodes, so the result can drop them.

Right now `missingFiles` sorts the runs by folder and marks as "needed" only the folders that hold files, plus their ancestors. It walks just those. For a folder whose `Walk::enter` state is gone, it pushes one `Missing` per file hash. For a present folder that lists cleanly, it pushes the hashes that `binary_search` cannot find in the listing. A folder that holds no files, and has none below it, is skipped entirely, so its disappearance is invisible. A deleted subtree shows up only as a flat pile of file entries spread over many folders. Nothing says "this folder is gone", and the caller cannot remove the folder nodes.

I drop the `needed` filter and enter every folder in index order. Then I can report gone folders directly. A gone folder whose parent is also gone adds nothing new, because the topmost one already stands for everything below. So I report a gone folder only when the folder holding it is not gone. I check that with a small `parentGone()` on the walk, which looks at the state of the second-to-last entry in the chain. A gone folder no longer emits per-file entries. The caller expands the folder into its files itself, which is probably what `ScanResult::filesWithin` is for.

Present folders keep their per-file path. They list only when they actually have runs. A folder that is unreadable, or whose listing fails, still keeps its files, so nothing is reported by mistake.

The symbolic link case comes from `stateAfterFailure`. Links are never followed, so opening a path where a link has taken a folder's place fails with ELOOP. That currently falls through to unreadable. A link there is not the folder, so ELOOP joins ENOENT and ENOTDIR as gone. I update the header comment to match.

`Missing` gains a `folderItself` flag, and `nameHash` gets a default of 0. Any code that builds or compares `Missing` values, tests included, needs a look. I add `nodesFor(root, missing)` to turn entries into `NodeRef`s. It groups the sorted entries by folder and walks from the root down the chain of folder names with `nameOf`/`parentOf`. If a folder entry is present, it yields that folder node. Otherwise it yields every non-directory child whose `hashName` matches one of the missing hashes. Matching on hash is sound here: a hash is reported only when no name in the listing carries it, so every child with that hash is gone. A node that was already removed from the tree since the scan is simply not found, so a second pass does not take it twice.

A scan of a single file has a root that is not a directory. For that case I treat the root itself as the folder and match on `folderItself` or on the root's own name hash.

Tests should pin down several cases. Deleting a nested subtree yields exactly one folder entry, at its top. A deleted empty folder is reported. A folder swapped for a link is reported as gone, while a dangling link file still counts as present. An unreadable folder keeps its files. `nodesFor` should return the right folder and file nodes, handle the single-file root, and return nothing for nodes already removed.